When memory runs out while the encoders are being drained at the end of a conversion, after every frame is already converted, the user is told the output file could not be written. That blames the file. The message should say the conversion failed because memory ran out, as it already does for a picture without memory, and the existing output file must stay untouched.

Today DrainOutput calls enc_flush_stream for each output stream, and any negative result goes to NotWritten with the error string. So an AVERROR(ENOMEM) from flushing the resampler or the encoders' last pictures reads as a write failure. There is already an OutOfMemory(run) outcome, probably the one behind "Could not convert: out of memory." for the picture case. I will check for ENOMEM before the generic r < 0 test and return OutOfMemory(run). Other errors still go to NotWritten. I leave av_write_trailer alone, since a trailer failure really is about the file. Whether OutOfMemory keeps the existing file intact like NotWritten does still needs a look. The test will expect that.

Nothing in normal runs makes the drain fail, so the encoder side needs a test-only switch, enc_fail_flush, declared in its header. When it is on, an audio stream's flush returns ENOMEM. The test first converts once to get a complete file. Then it converts again with the switch on and checks these things: the result is CONVERT_FAILED with the out-of-memory text, FramesDone equals TotalFrames, the second box shown repeats that text, and the log has no "Could not write the output file". The file must be byte-identical, and no stray files may remain in the folder. I will also reword the SeekRange comment about subtitle units.